The decoder tests build their PNG and BMP inputs from small helper structs called `PngSpec` and `BmpSpec`. The word "spec" suggests they follow a format specification. They do not: they describe the raw pieces of a file as given, and the BMP tests use them to build files that no specification allows. Examples are a zero width, a height of INT32_MIN, RLE data with no end mark, and a colour table cut short. Please give these helpers names that say they describe a file's layout, so that readers of the tests are not misled.

The test helpers declare two aggregates. The PNG one holds a width, colour type, bit depth, sample rows, palette, palette alpha and an interlace flag. `PngBytes` feeds these straight to libpng's writer, and `RgbPng` builds one from a `Bitmap`. The BMP one holds width, height (negative means top-down), bits, compression, data, palette, masks and a header size. `BmpBytes` writes out a header, masks, colour table and pixel data exactly as given. Neither type validates anything. They are plain descriptions of what goes into the file and where.

The name `Spec` is the issue. In an image-decoder project, "spec" reads as "the format specification", or at least as a well-formed description of an image. But `TruncatedCorruptOrHugeFilesAreNoPicture` loops over `BmpSpec{6, 4, 2}`, `BmpSpec{0, 4}`, `BmpSpec{6, INT32_MIN}`, an RLE4 stream with no end mark, and an 8-bit file with a 256-entry palette whose bytes are then cut to 200. Calling those "specs" points the wrong way. "Layout" says what the struct really is: the arrangement of header fields, tables and rows in the byte string, right or wrong. The header comment on the BMP struct already speaks in these terms ("a header of `headerSize` bytes … the masks … the colour table and the pixel data as given"), so the new name matches the documentation rather than fighting it.

I keep these as plain renames and do not restructure anything. I could split the structs into "valid image" and "raw bytes" variants, or add named constructors. That would add machinery for no gain, since the tests want one flexible aggregate they can brace-initialise positionally or with designated initialisers, as `RgbPng` does. Field names stay as they are, so `os2.headerSize = 12`, `odd.palette.size()` and `c.layout.bits` keep working unchanged. For consistency the parameter and local names also move from `spec` to `layout`. That covers `PngBytes`, `RgbPng` and `BmpBytes` in the helper source, plus the `Case` member in `EveryBitDepthComesOutAsRgb` and its uses in the `SCOPED_TRACE` message and the `BmpBytes` call.

Everything that names the types has to follow. That means the struct definitions and the three function declarations in the helper header, their definitions, and the `using test::BmpSpec` / `using test::PngSpec` declarations at the top of the decoder test file. It also means each spelled-out use there: the two palette `PngSpec` constants, the `os2` local, the `Case` member, and the initializer list of odd BMPs. Other test files may also refer to these names. A project-wide search for `PngSpec` and `BmpSpec` is needed before I call the rename done, because any leftover will fail to compile rather than fail quietly.

The longer names shift some alignment. The continuation lines of the `for (const BmpLayout& odd : {...})` initializer list no longer line up under the opening brace. The `png_set_IHDR` call and the `RgbPng` initializer grow longer lines too. A run of the project's formatter over the touched files is probably worth doing so the layout stays tidy.

No behaviour changes, so no new test is called for. The evidence that this is right is that the project builds with no remaining reference to the old names. The existing PNG and BMP decoder tests must also pass unchanged, with the same bytes produced for every case. That includes the truncated and corrupt BMP cases, which must still be refused, and the palette and transparency PNG cases, which must decode to the same RGB values.